During a ball's flight, clicking the window's close button can end the flight at once without the "Escape?" question ever appearing. A close-button click in flight should ask, just as a second press does. "Yes" should leave, and "No" should let the ball fly on and land normally.

In Game::Fly the loop runs while the ball is above y = 14, nothing is hit, and neither gv.quitting nor gv.escaping is set. The "Escape?" question is asked inside a frame. "No" (answer 1) clears gv.escaping, and "Yes" leaves it set so the loop ends. The close button, however, probably raises gv.escaping at any point in a frame. If that happens after the question's turn has passed, the loop test sees the flag and stops the flight unasked. So the loop has to end on the "Yes" answer itself, not on the flag. I track that answer in a local, leave, and test leave in place of gv.escaping.

There is one edge case. A click that lands in the flight's final frame is never asked about. If the flight ends without a "Yes", I clear gv.escaping so that a stale flag does not carry over past Fly.

The test should drive the close button mid-frame with both answers. It should check that the menu is polled, that gv.escaping ends true only on "Yes", and that on "No" the ball still reaches its landing place.